When a single TDS tile arrives with an intact header but compressed image rows that will not decode, the whole slice assembly stops. Only the tiles that come before it in the loop's order get placed, and the entire plane fails with that tile's error. One corrupt tile in a collection can therefore blank out most of a view. Such a tile should instead cost only itself. It should be left out the way an undelivered tile is, with a warning logged and the rest of the slice placed normally. Failures during fetching, such as a key mismatch or a throwing backend, should still end the assembly as they do now.

Right now `place_tiles` fetches the uncached tiles in loop order and decodes them in parallel. It then walks `planned_` with a counter `placed` and breaks at the first fetched tile whose `error` is non-empty. Only tiles `0..placed-1` go into the cache. After that it throws a `runtime_error` carrying that tile's message. A decode failure is therefore handled like a fetch failure, even though the tile is independent of its neighbours and has already been decoded alongside the others. The comment documents this stop-at-k behaviour, so the comment is part of what has to change.

I want to keep the two failure kinds apart. Decode errors sit per tile in `fetched_[...].error`, so I can skip such a tile inside the placement loop. There I log a warning naming ti, fi, tz and fz plus the error, count it in `stats.tiles_unavailable` as an undelivered tile is counted, and continue. `tiles_placed` must not go up for it. `fetch_failure` remains as it is and is still rethrown at the end, because a fetch error means the loop stopped early and the tiles after it were never fetched. Tiles fetched before it are still placed. One option would be to convert decode errors into an exception after placing everything else. That would make the caller treat the plane as failed, which is exactly what I'm trying to avoid.

The cache insertion loop now runs over all of `planned_`. It skips cached entries and any tile with a non-empty error, so a damaged tile never enters the cache and gets requested again next time. I should probably check that counting it in `tiles_unavailable` makes the plane not count as the slice's, which would trigger a refetch on a repeat request. The undelivered-tile path suggests it does, but I'll verify. With the break gone there is no `placed` index left, so range-for loops are simpler. Placing cached tiles straight from `find` still holds, since nothing is inserted before placement ends.

A test should damage a spectrum PNG's rows while leaving its header valid. Useful damage includes truncating the IDAT, corrupting the CRC, flipping a byte with a fixed-up CRC, and dropping IEND. The damaged tile should go at the start, the middle and the end of the time-major order. The test should check that every other tile matches the undamaged reference, and that asking for the same slice again fetches the damaged tile again.